When a staging action on a fit device fails because the drive is unplugged mid-copy, its staged files may stay on the drive. The tests currently excuse that case. A failed action should clean up what it staged, even after an unplug, and the tests should require it.

Right now OrvoFitDeviceFaultTest checks that the drive's file keys after a failed staging action match the keys from before. It skips that check when the fault is FitFault::UnpluggedWhileCopying, on the reasoning that a vanished drive took the staged files with it and the next run replaces them. The drive-fault test for the GAL client has the same carve-out for DriveFault::UnpluggedWhileCopying. I want the cleanup to remove staged files through the handle the action opened on the drive it started on. That handle probably still reaches the files after a pull, and the emulated pull in these tests leaves it reachable.

So the test should drop the unplug exception. For every case where c.action.stages is set, the keys after the failure must equal the drive's original keys, with no leftover staged file. The existing per-file check that every original file survives unchanged stays as it is. I'll also rewrite the comment to say the cleanup reaches as far as the handle still reaches the drive. The GAL test gets the same treatment. The production cleanup path itself still needs a look to confirm it uses the action's own handle.